The reactor case validation accepts a feed that is almost all O2 and N2 with only a trace of reacting species, which the solvers cannot resolve. It also reports a NaN flow as "must not be negative (got nan kmol/h)", which is misleading. I want three things. A feed that is too dilute should be refused up front, under the feed_kmol_h key, with the reacting share stated. NaN flows should be named as NaN. Flow errors should be reported with CO2 first.

Right now `validate` walks the feed in component index order. It rejects a flow with the single test `!(x >= 0.0) || !std::isfinite(x)`, which always produces the "must not be negative" message. A NaN ends up reported as a negative flow, and an infinite flow gets the same misleading wording. I'll split this into two checks. `std::isnan` gets its own "must be a number (got nan)" message, and the negative message fires only for a flow below zero. A positive infinite flow no longer trips the negative message. Whether infinities are refused upstream, probably in the case-file reader, still needs a look. I'll also visit the components in the order CO2, CARB, NH3, H2O, UREA, O2, N2. When NH3 and water are set as ratios to CO2, a bad CO2 is the root cause, so its error should come first.

The larger gap is dilution. Nothing stops a feed of 1e-6 kmol/h CO2 against 1e7 kmol/h N2. Such a case goes to the solvers, which cannot resolve a liquid that dilute. After the existing no-CO2 check, I'll sum the reacting components (everything except O2 and N2) and the total feed. If the reacting sum is below `min_reacting_share` times the total, the case fails, and the message names the share and the threshold. I'm comparing against a product rather than dividing, so a zero total never divides by zero in the check itself. An all-zero feed is already refused by the CO2 check.

A test should pin both the dilute refusal and its message. With CO2 at 1e-6 and N2 at 1e7, the message should report the share as 1e-13 under feed_kmol_h. The grid cases should include feeds right at the allowed limit, so they stay solvable.